The map pictures do not read well in grey or in print. The panel of which method came closer uses a blue-white-red scale whose two ends are both fairly dark, so in grey SOTOC wins and TOC wins cannot be told apart. Cells without figures are solid black or grey: black sits close to the dark end of the error scale, and the greys could be taken for scale colours. I want the "who came closer" scale to run from dark to light so it reads in grey. Cells without figures should look like no colour of any scale, in the panels and in the legend.

Today cellcolour returns either an entry of colour map 1 or -1 minus a colour map 0 entry. Not-run points get BLACK. Points without a solution get LIGHTGREY when the error-free design had one (noerrsolution) and DARKGREY otherwise. setcolour decodes the negative value back into plcol0. The win panel uses BLUEWHITERED, ColorBrewer's RdBu without its darkest ends. Its blue end and red end both come out dark in grey, and only the white middle is light. So a grey print shows "equal" as light and both kinds of win as dark. The legend shows the missing-figure cells as plain colour boxes in DARKGREY, LIGHTGREY and BLACK, with hatching only for the unfinished entry.

For the win panel I want a scale that grows in lightness from one end to the other. Cividis fits: dark blue for SOTOC closer, mid-grey for equal, light yellow for TOC closer, and its blue and yellow stay apart under the common colour-vision deficiencies. I'll put it in as nine evenly spaced stops, like VIRIDIS, and call it DARKTOLIGHT. setcolourmap can take it unchanged in drawmappanel and drawbars. The bar's "◀ SOTOC closer" / "TOC closer ▶" labels keep their sides.

Cividis has a real grey in its middle, (112, 113, 115), almost exactly the GREY entry and not far from the old dark grey. Solid greys for no-solution cells would then be ambiguous, and viridis's dark end is close to black. Any other solid fill would collide with some scale the same way. So I'll mark those cells with PLplot fill patterns on white instead: horizontal lines (pattern 1) where the error-free design has no solution, vertical (2) where the design with the error has none, and crossed diagonals (8) for out of reach. Pattern 3, the 45-degree hatch, stays reserved for "last phase not reached". That hatch goes over a colour, while these patterns go over white, so the two keep apart.

The negative return of cellcolour becomes -1 minus a pattern number. In drawcells a negative key means filling the run white first, then setting BLACK, plwidth(HATCHWIDTH) and plpsty with the pattern, and filling again. I have to call plpsty(0) afterwards, or every later fill, including the next coloured run, would come out hatched. setcolour then only ever sees map-1 entries and shrinks to plcol1. Nothing else uses DARKGREY, so I'll drop it from PlotColour and its RGB row from setcolours, and reword that comment. The hatch pass over unfinished cells for the non-TOC panels follows as before. I should check that it only hatches points that ran, so that it never doubles up on a patterned cell.

The legend has to match. All four boxes get black box colours with patterns NOSOLUTIONPATTERN, NOERRSOLUTIONPATTERN, NOTRUNPATTERN and HATCHPATTERN. Widths stay at HATCHWIDTH, so the key draws the same lines as the cells.

The picture test now checks pixel colours that no longer hold. For not-run and no-solution cells it should sample a small square of pixels and require both some black (grey below 60) and plenty of white (grey above 250). Sampling a single pixel could land between lines. The not-run cells are still sampled a little farther out, clear of the reach circle. For compared points the win panel's pixel should be darker than the BT.601 grey of cividis's middle where SOTOC won, and lighter where TOC won. That pins down the lightness ordering, which is the point of the change. The NEARLYEQUAL comment should then speak of the scale's middle rather than white.